The outstanding dues screen builds its three cards (the summary with the total owed, the pending dues list, and the recent collections) in one long constructor. The list's signal wiring sits far below the widgets it touches. The screen also keeps its own helper for turning an icon into a label, and it reaches into the snack bar host directly. Other screens are moving to shared kit pieces for icons and messages, so this screen should use them too. A finished collection should read as a success message. The layout and behaviour on screen should otherwise stay as they are.

Today the OutstandingDuesScreen constructor does everything in one pass. It builds the summary card with its title and total, then the "Pending Dues List" card with its search field and RowList, then the "My Branch Recent Due Collections" card, and adds each to contentLayout() as it goes. Only at the end does it connect the search field's textChanged, the list's selectionChanged, activated and actionClicked, the widthChanged handler for placeSearch, and the clinic's changed signal. The wiring for `field` and `list` is far from where those widgets are created, which makes the function hard to read and easy to break. Icons come from a file-local iconLabel helper that wraps Icons::pixmap in a QLabel at size 24. collected() checks context() and context()->snackBars() itself before calling showMessage with the Primary tone colour.

I plan to split the constructor into three builders that each return their card: buildSummary, buildDuesList and buildCollections. The constructor then adds the three cards, adds the stretch, and keeps only the screen-wide wiring: widthChanged to placeSearch, the ctx->clinic() changed signal to rebuild, the first placeSearch call and rebuild(). The list-related connects move into buildDuesList right after the list gets its model, next to the widgets they use. These builders need declarations in the header, and I still need to check that. Splitting by card, rather than pulling only the connects into their own function, keeps each card's widgets and behaviour together, which matches how the WhatsApp settings screen already has a buildHeader.

For icons I'll use Kit::Glyph with Kit::toneColor(tone) and size 24, the same arguments iconLabel passed. That lets me drop iconLabel and the Icons, SnackBarHost and QLabel includes. One difference to check: the WhatsApp screen's old glyph helper also fixed the label's size, and iconLabel did not. If Glyph fixes its size, the icons may sit slightly differently in the title rows. The summary icon keeps its Qt::AlignTop.

For the message after a collection I'll call notify(message, Kit::Tone::Success). This is probably a Page-level helper over Kit::notify that copes with a missing context or snack host, as the consultation screen now does through Kit::notify(ctx->snackBars(), ...). I need to confirm such a member exists on this page's base class and what its default duration is. The tone changes from Primary to Success on purpose, because a recorded payment is a success. That is a visible change of colour, and it is the one behaviour change I intend.

Edge cases: without ctx the clinic connection is still skipped. placeSearch is still called before the first rebuild, using the width at construction. Moving the connects earlier is harmless because `field` and `list` already exist when the connects run, and rebuild() is still called only after all three cards are built. The action dispatch on remindKey, callKey, breakdownKey and collectKey keeps the same branches, and selectedId is still set only for a non-empty key.

A test should build the screen and find the three cards by their object names, duesSummary, duesCard and recentCollections, in that order in the content layout. It should check that typing in the search field still filters the list. It should check that clicking each action key reaches its handler, and that a collection shows a snack message in the success tone. It should also check that a screen built with a null context neither crashes when collected runs nor shows a message.